When a second start of the program runs while the window already exists, the existing window should come forward and actually take focus. On Wayland and X11 that needs the launcher's activation token, and today it is not used. The window should also be able to receive extra objects besides the store and server, for example notification settings.

Right now showWindow builds the QML engine once and sets exactly two initial properties, appStore and server. It then shows and raises the window, and the raise is skipped off-screen. Two things are missing. First, a second start has nothing to call that passes along the activation token, and without it the compositor will probably refuse to give focus. Second, the window has no way to get other objects, such as whatever drives connection notices. I could add a setter for each object. A generic name-to-object map is simpler: it is stored as a QVariantMap and merged into the initial properties. Its limit is that it only takes effect before the first showWindow call.

For activation, I will set XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the token, but only when it is non-empty. After that I call showWindow and then requestActivate. appStore and server are inserted after the extra objects are copied, so they always win if a name collides. A test should check that an extra object reaches the root item as a property, that appStore and server are not overridden by a same-named entry, and that activateWindow works with an empty token.